The dispenser plug-in's component name hard-codes "v.1.1.0", so its start and stop messages can drift from the real release version. Make the plug-in report the project's single version. Also give dispenserctl a way to print that same version, so the tool and plug-in always agree.

Right now kComponentName is a literal, "Orvane Tallivox Dispenser plugin v.1.1.0", and it appears in every start and stop message. Nothing ties it to the version the release actually carries, so each bump means remembering this string. There is a version header for the plug-in, Plugin/Dispenser/version.h. I'll include it and build the name with string-literal concatenation, appending DISPENSER_VERSION_SHORT after "v.". That keeps it a constexpr const char* with no runtime formatting. It only works if the macro expands to a plain string literal, so I need to check the header. The short form is probably what fits the old "1.1.0" shape, but I should confirm that too.

dispenserctl should draw on the same source. A --version global option sets a flag in GlobalOptions. When no command is given, Dispatch prints "dispenserctl " DISPENSER_VERSION_TEXT and returns 0. The overview help gets a line for it. The integration test should pin down exact output and status 0 so the two can't silently diverge.